The LP planning settings window keeps its penalty prices and model check boxes only in the in-memory plan header, and writes them to the plan file only when the window closes. Meanwhile, a time-axis window or the LP export can read a header that disagrees with what the window shows. Each taken option should be stored at once. A failed write should be reported and leave the option as it was. Coming back to the window should show the header's current options, except a price still being typed.

Right now EditExit assigns Gnd.Straffpris and CheckBoxClick sets Option(Index) straight into Gnd, and only FormClose calls WritePlanHeader. FormActivate returns at once when ComingBack(), so a header changed or reread elsewhere is never shown. I want each accepted price and each click to go through StoreHeaderSetting, so that the header is written as the value is taken. For a box, the click runs under RunReported, and on failure I set it back to what the header holds. A price whose store throws keeps its typed text. The settings form is moving to the same write-at-once rule, with a rollback of Gnd when the write fails.

To refresh on return without losing a half-typed price, I track typed edits with a TypedFields over the six edits. I move the filling into FillFromHeader, which records EncodePlanHeader(Gnd) in filledFrom_. On return I refill through typed_->Refill only when the encoding differs, which spares typed fields. Every store updates filledFrom_. Tests should pin down four things: a price or box reaching the file before close, a full disk keeping the box unchanged with a message, a refill after an outside change, and a typed price surviving that refill.